Reading a whole file, joining a folder with a file name and re-ending text lines are each written out by hand in several places, and the copies differ. One visible result is that the contact message in info.eml keeps the settings file's carriage returns, so its lines end inconsistently. Every caller should share one behaviour.

Here, openINI reads the settings file with its own fopen/fread loop and never checks ferror. saveINI builds its path with two strAppend calls into a kPathCapacity buffer and treats an empty result as failure. The player code and its email code each keep a private copy of the same path join, and the email code and the contact command each keep a private copy of the same reader. Their line re-enders also disagree: headerLines drops a carriage return before the line feed, but asLines keeps it. That is why info.eml carries CR LF from the settings file. I will keep one readWholeFile and one relineText beside readFilePrefix, which drops a carriage return before each line feed and ends every line with a caller-chosen end. joinPath moves into the string utilities and keeps the rule that the result is empty when the path does not fit, as strAppend decides.

In this file, openINI then uses readWholeFile and saveINI uses joinPath. One edge case changes: a read error now returns false, so openINI skips loadTokens instead of loading partial text. getData still runs in either case. The contact test should pin down that info.eml has plain line feeds even when the settings file ends its lines with CR LF.